In the browser window, every page command button can only be reached by looking it up through button() with a name string. A misspelled name shows up only when the program runs and stops. The code and tests that touch a single button, such as SBSaveProc or SBdebExecSQL, should reach it directly and be checked when compiling. Named-group lookups should keep working.

Today TfmBrowser keeps every page button in m_buttons, and makeButton inserts each one there by name. Everything else reaches a button through button(name), which stops the program when the name is unknown. That lookup suits the places that loop over lists of names to enable or disable a group. But many call sites touch one known button: the dump show/close/export connects, setChecked on SBShowAllPoints and SBSortedByProc, SBGoToSource in ProcessBP, and SBSaveProc and SBSaveTrig in ShowPointInSource. The tests do the same. Each of these carries a string that only fails at run time and returns a QAbstractButton rather than the QToolButton it really is.

I'll add public QToolButton pointers, all starting as nullptr, for the buttons used one by one, and keep button() for the groups. Rather than assign each pointer by hand in the page builders, makeButton can fill them in. It will use a table that pairs each name with a pointer-to-member, so adding a button means one table entry, and every button still goes into m_buttons. A name missing from the table leaves its pointer null, so the table must match the member list exactly. showDump should take the QToolButton pointer in place of a name. Tests should reach the members directly, which also checks that each one was filled in.